The record of a close requested while start-up is still running is a free-standing global, set by the main window's close handling and read directly by the stage loader. It should belong to the main window. A stage load started at start-up should stop waiting once that close is recorded. A load started at any other time should not depend on it at all.

Today `PumpUntilLoaded` pumps messages while thStageLoad works. It gives up when `plat::IsQuitting()` is true or the global `bCloseDuringStartUp` is set. `cMainWindow::CloseSequence` sets that global, and `InitGame`, `WinMain` and the tests read or clear it. I am moving the flag into the main window: `CloseSequence` writes its own member, and the other code asks `g_MainWindow` for it. The loader then can no longer see it. I could have the loader reach into `g_MainWindow` directly, but that ties stage loading to the window class. Instead `LoadPlayStage` takes an optional pointer to the start-up close atomic and forwards it to `PumpUntilLoaded`. The pointer defaults to null, so existing in-game callers keep their signature and only stop on quitting. A null pointer has to be checked before each read of the flag.

`StartStageFile` needs the same optional parameter to pass it through. Its command-line call in `InitGame` hands over `g_MainWindow.StartUpClose()`. When the close ends the load, `LoadPlayStage` returns 0 without an error box. `InitGame` already checks `CloseRequested()` so it does not report a refused file. `WinMain` takes and clears the flag to re-post `WM_CLOSE`. Tests should pin down two things. A close during start-up is recorded on the window and shows up through `WasClosedDuringStartUp`. A load given the pointer returns 0 once the flag is set, and a load without it does not stop.